When a nested-loop join looks up its inner table by an equality on that table's index, each outer row causes a separate seek, and each seek is a separate search sent to the server. With many outer rows, this per-row round trip makes such joins slow. The executor should be able to name the upcoming lookup keys ahead of time so that the data module can send their searches together. The cursor must not move while this happens.

Today oSeek always does a real seek. It clears distinct mode and the built selection, resets currentRow, runs the search, and loads a window. That leaves the join executor no way to tell the data module which keys it will ask for next. I want seek flags that mark a seek as a probe. For a probe, oSeek returns at once through a separate NoteProbe before any cursor state is touched, so the position and selection stay intact. I don't want a new entry point on the cursor interface. Reusing the made key and the seek flags means the executor only needs an extra bit on calls it already makes.

NoteProbe notes only the equal-key seeks it can express as a single search line on the index field. It skips the key if there is no indexField, if the key is cut, or if the value is text, picture or blob. Those keys are returned as kDrmProbeSkipped and are sought alone when their turn comes. The operator goes through DrmSearchOperatorFor so that an empty key still matches only NULLs. A probe-first flag without an equal key tells the connection to forget its list. Tests should cover several things. A probe leaves currentRow unchanged. The first probe restarts the list. Blob keys and keys on a table without an index are skipped. A probe-first forget clears the noted keys. The connection-side noting and forgetting, and the executor's probe-ahead and forget routines, still have to be written elsewhere.